Traced ink paths sometimes have small spikes. The trace jumps away to a few far-off centres and then lands back right beside the point it left. This is usually a walk back along the line just before a corner. These detours end up in the extracted path as stray zig-zags. They should be dropped, so that the result follows the actual stroke, both for open and for closed traces.

In traceFrom, once the tracer finishes, the path goes through withoutStrandedEnds (open traces only) and then tracer.closeGaps. After that it is checked for having fewer than two points. Neither step deals with a short detour in the middle of the path. That detour is a run of centres more than a small distance from the last good point, after which the trace returns within that distance. So the detour points reach the result and show up as spikes at corners.

I'll add a pass after closeGaps. Running it after closeGaps means gap-bridging has already happened, so the detour test sees the path's final spacing. For each point that is farther than jump (2.0) from the last kept point, I look ahead at most longestExcursion (6) points for one that comes back within jump. If one is found, the points in between are skipped. If none is found, the jump is real, for example a true corner or a long step, and the point is kept. The first point is always kept.

The size limit matters. Without it, any loop that comes back near its start would be cut. Since the filter runs before the fewer-than-two-points check, a path that shrinks too far is still reported as NothingFound. Tests should check three things: a short out-and-back is removed, a detour longer than the limit is kept, and a genuine jump with no return is untouched.